On the tour status page, the list of split parts lets me delete a part. Today the delete goes ahead whatever has happened to that part since the list was read. If another workstation has changed the part in the meantime, my click still removes it, along with its room booking and link rows. A delete from this list should only happen while the part is still as the list shows it. Otherwise nothing should be deleted, and the message should appear over a list that is already reread, so I see the part as it is now.

Splittfuehrungenanzeigen reads the other parts of the split group with a join to themen and fills Grid2. It keeps nothing about the rows beyond what lands in the cells. Splittfuehrungloeschen then calls Fuehrungloeschen with only the connection and the part number. So the delete has no condition tied to what the user saw. A part another session edited after the list was read is deleted anyway. The shared Fuehrungloeschen already takes a condition, nochGueltig. Fuehrungwiegezeigt now builds that condition from a connection and a stand value, not from a TTabelle and a query model row. This page just never supplies one.

My plan is to have the list read the stand along with the other columns, using Fuehrungsstandspalte, and remember it per part in m_teilstaende, keyed by zaehler. On delete I look up the stand for that part, wrap it with Fuehrungwiegezeigt, and pass the result to Fuehrungloeschen. I could reread the row inside Splittfuehrungloeschen just before deleting, but that compares against the database, not against what the page showed, so it would miss the very case I care about. The day overview does the same thing with its own stored rows, so this keeps the callers alike.

The query needs a small adjustment. The stand expression is built from the bare column list of fuehrungen. With themen joined in, those names probably have to be read against the table name, so I drop the alias f and write fuehrungen out in full. Ordering by gesplittetvon adds nothing once the WHERE fixes it to one group, so I order by zaehler alone. If the columns cannot be read, Fuehrungsstandspalte yields NULL as the stand. Fuehrungwiegezeigt turns a null stand into the condition "0", so no part is deleted when nothing is known.

The edge cases come from the map. I clear m_teilstaende at the top of Splittfuehrungenanzeigen, before the early return. That way a page that shows no group holds no stale stands, and a part missing from the map gets a null value and is never deleted. After the delete I call Splittfuehrungenanzeigen before showing the message rather than after it. The dialog then sits over the parts as they now are, and the stands are refreshed for the next attempt. The day overview and its form-opening path need matching treatment, and that is being done alongside.

A test should run two sessions over the split group, first part 100 and second part 101. If the other session changes part 101 after the status page has listed it, deleting 101 from the page must leave 101, its room booking 51 and its guide link in place. The message must appear, and the grid must already show the current data. An unchanged part must still be deleted together with its own booking. Booking 50 belongs to part 100 and must stay untouched.